The player's ball is only put back at its start when it drops below y = 0. If it is launched far upward or rolls off the side of the ground's square, it is never recovered and the game is effectively stuck. A saved start position placed far above the world has a similar effect, leaving the ball hanging in the sky. The ball should be reset whenever it leaves the world in any direction. A bad start should be replaced by a place on the ground. Each reset should leave a log line so the cause can be traced.

Today Prince::update resets the ball only when getPosition().y is below 0, and it does so silently. The ground rays in the implementation start at a file-local kRayStartHeight of 5000. The start check accepts any start with ground under it as long as the ball's top, once lifted, is not below that ground. A start thousands of units up therefore passes, and so does a ball flung sideways past the heightmap edge, because y never goes negative there. I want one definition of "inside the world" with these bounds: y from 0 up to a top, x from 0 to heightmap_width, and z from 0 down to -heightmap_width. I'll promote the ray height to a public kWorldTop on Prince so that the ray origin and the ceiling share the same number.

I'll expose isInsideWorld as a static function so other code can ask the same question. Teleport targets are one likely user; they probably need the same check at load time. Writing every test as a plain ordered comparison means a NaN position fails all of them and counts as outside, which is what I want for a ball whose physics has blown up. The reset will log the position it left from, using %g for each coordinate. In startFault, the "far above the world" case has to set x and z before it returns. That way the replacement place sits on the ground under the faulty start instead of at the map middle.

Tests should cover several points. Positions exactly on each bound should count as inside. Positions just past any face, and NaN in any coordinate, should count as outside. A start above kWorldTop should be reported once and replaced by a ground position at the same x and z. A ball pushed past an edge should return to its start and log exactly one line.